The namespace-based integration tests keep their own platform class for the module's files, shell lines and interface requests, plus their own scope guard that installs it. The unit tests already have a fake platform doing almost the same job. The two drift apart, and every new test has to decide which one to use. I want the integration tests to use the same fake platform as the unit tests, with interface requests still going to the kernel, so there is only one test platform to maintain.

The integration helper header declares NetnsPlatform. It keeps module files under a TempDir root, records shell lines behind a mutex, and sends netif_socket and netif_ioctl to real AF_INET sockets in the calling thread's namespace. It also declares PlatformScope, which installs a platform with the daemon's in-memory state cleared and restores the target platform afterwards. Apart from the real sockets, this is the job the unit tests' fake platform already does. The only real difference is whether interface ioctls reach the kernel.

So I want one fake, not two. The header will include fake_platform.h, and I will drop both NetnsPlatform and PlatformScope from it. Their definitions in the matching source file probably need to go as well, which I still need to check. Callers switch to FakePlatformScope, take the platform through it, set real_netif to true, and call seed_factory_files. The DHCP serve test and the NetifCommandTest fixture change to match. The fixture no longer needs its own unique_ptr to the platform; a plat() accessor dereferences the scope instead. shell_lines() becomes the public shell_lines member, and read_file stays as it is. This depends on FakePlatform actually supporting a real_netif switch that routes socket and ioctl calls to the kernel. I also need to confirm that seed_factory_files exists on it and returns nothing, because callers will no longer assert on a result. The old platform had an ok() check on the temp root, and I need to see how the fake reports a failure to create its root.

The tests should still pin the same things. The DHCP stop and start lines are recorded in order and never actually run. The br0 address is set by the kernel inside the namespace. A second apply records nothing new, and a radio-only apply records no shell lines at all.